The scan command only prints raw regions, each as a start, end, width and score. A user who scans a file of code cannot tell which regions are fonts, what their cell size is, or how many glyphs they hold, and cannot see the most promising pictures first. Scan should print one line per picture the analysis describes, in file order. Each line should carry its score, kind, cell and glyph count. `--rank` should list the same lines best first, and `--min-score` should filter on the picture score. A scan cut short should still print what it found.

Today the finding test builds the expected scan output with a local `regionLine` helper. That helper formats a `PictureRegion` with snprintf as start, end, width and the score to four decimals, and the test compares the CLI's stdout against those lines. The `--min-score 0.9` check reads the score by taking everything after the last tab. Both assumptions stop holding once scan describes pictures instead of regions: the score moves inward, and the last field becomes the glyph count.

The new output is what the analysis already produces when `describe_regions` is run over the result of `scan_regions`, turned into text by `picture_line`. I build the expected lines the same way instead of keeping a local formatter. A second copy of the format in the test would drift from the command's own, and the point of the test is that scan prints exactly what the analysis finds. So I drop `regionLine`. Its replacement, `fieldsOf`, splits a line on tabs, because the assertions now need to reach into the middle of a line.

Every line should have seven fields. I check that first, so that a malformed line fails loudly instead of producing an out-of-range index. The input is code with the console font embedded, so at least one line should read kind "font", cell "8x16" and 256 glyphs. That pins down the meaning of fields 4 to 6, not just their count. The score sits in field 3, and the ranking checks read it from there.

For `--rank` I run scan with `--rank --min-score 0.5` and parse each score. The scores must be non-increasing, which I check with `is_sorted` over the reversed range. The list must not be empty, and its last score must be at least 0.5; since the list is sorted, that bounds every score. I also require the ranked output to have exactly as many lines as the file-order lines scoring at least 0.5. That catches a ranking that drops or duplicates pictures, or one whose filter uses a different score from the one printed. A stricter test would compare the two as sets. Counting is enough to show that `--min-score` filters on the printed picture score and that ranking only reorders.

The second test, on a file cut short during a scan, compares the saved output with the regions found in the first megabyte. It has to switch to `describe_regions` plus `picture_line` as well. Otherwise it would expect the old four-field lines from a command that no longer prints them. The header comment on `pictures_in_pieces` should say that a shrinking file ends the walk after the pictures of the regions found before. This test is what pins that down: what was found before the cut is printed as pictures, followed by one message.

I add the includes these tests need: `<algorithm>` for `is_sorted` and `count_if`, the found-pictures header, and the picture-lines header. Beyond the test, the scan command itself has to emit picture lines, accept `--rank`, and apply `--min-score` to the picture score. Its help text should describe the new line layout; that still needs a look.